The idle-check save tool writes a running game with only the busy city, its trucks and a train near the first stored map position. Nothing else on screen animates, so the idle check cannot show how much redrawing the game does when animated buildings are in view. Those are toy factory display boards, smoking steel mills, the ground animations of other factories, and a race track. The saved game should also include several such buildings between the road and the track, all visible from F1, so the idle measurement reflects a realistic, animated view.

Right now the tool builds the tests' busy game, recreates the opponents, adds five more pairs of trucks on the depot road at y 104, and runs 40 frames. It then stores bookmark 0 at (112, 118) and saves. The only animation in view comes from the vehicles. The compositor is becoming selective about which areas it recomposes, so vehicles alone do not exercise the case of many small, scattered changes across the map view. Animated buildings do.

I want a fixed table of building types and corners placed in two diagonal rows between the road and the track at y 134. There are toy industries, steel mills, a chemical plant, a race track, a wood industry and a lumber mill. A hard-coded table is reproducible, which matters for an idle benchmark. Placing at random would change the picture from run to run. BusyGame already has a Place helper that places a building and marks its fields, but it is private. I will make it public rather than copy its logic, and call it through the busy instance. Place returns 0 when a building cannot go at the requested spot, for example when it would overlap the road, the track or another building. I print a message to stderr in that case instead of aborting, so a bad spot shows up without losing the save. After placing, I call MarkAllFieldsChanged so the first frames redraw the whole map with the new buildings. Then the 40-frame run settles animation state before saving. The header comment needs updating, plus includes for the building type constants and the field-marking function.

A check should load the written file and confirm that every building in the table is present. The F1 view at 1:1 should show their animations changing between frames.